The end-to-end tests of the NOMPER 3D game are flaky. The wait for a still picture accepts any frame that stops changing, even one that is not yet the start view, so the content checks that follow fail for no real reason. A failed wait leaves no image to look at. On a two-core machine the sanitizer build sometimes exits with status 1 at shutdown. The three-lives test runs long, and when it finds the wrong number of frozen frames it gives no detail. The tests should only fail when the game misbehaves, and a failure should show what was on screen.

Today `esperarQuieto` takes screenshots every 0.1 s and returns the picture once it has stayed identical for at least five shots and `quietoSeg` seconds. If that never happens before `plazo` runs out, it returns an empty `Image`. The test then checks content on whatever picture it got: the Nomper's yellow in the centre, the two pellets to its left, the blue walls, the floor. Stillness alone is the wrong condition. A frame that holds before the scene is fully up, or some other steady frame, passes the wait and then fails the content checks. An empty image on timeout also means `keepIfFailed` has nothing useful to save.

I'll give the wait a predicate saying what the still picture has to show. A frame that differs from the reference, or that fails the predicate, resets the count. The wait returns a small struct holding an ok flag and the last picture taken, which is the still one on success or the latest one on timeout. Then each test can assert on `ok` and keep the image under a descriptive name. I could have kept the old signature and retried around it in each test, but folding the condition into the loop is simpler. It also makes "still" mean "still while showing the right thing", which is what the tests mean.

For the start I'll write a predicate for the Nomper in the middle with its pellets uneaten. After the second pause the picture has moved on, so I only need the walls visible, more than 20000 blue pixels, with the 7 s hold kept so a 6 s death frame can't pass as a pause. From afar, `hayTexto` replaces the old pair of `screenshotUntil` followed by a bare wait. The start-view test still checks walls and floor separately, because those are part of what it tests.

The exit status comes from the software renderer's worker threads. Under the sanitizer, the leak checker stops every thread at exit and now and then dies on two cores, so the exit status is 1 even though the game behaved. The game renders on one thread and nothing it does depends on those workers. So I'll set `LP_NUM_THREADS` to 0 through a namespace-scope initializer, which runs before any test starts the game. The launched binary probably inherits the environment, and that needs a check in how `Game` starts it.

The lives test waits on real time for three deaths. Pressing '3' before play selects the fast preset, so the ghosts catch the Nomper sooner while the death and game-over sequences keep their timing. The later checks, each hold at least 5 s and under 60 s, therefore still hold. When the count of frozen frames is not 2, the failure should say why. I'll collect each hold's duration and text width into the message, next to the width of "READY!", and keep every frozen frame's image under an indexed name.

What the tests should pin down stays the same: a still start view with the Nomper centred and its pellets intact, motion after 'p', a still scene after 'P' that differs from the start, motion again after resuming, and a clean escape with exit code 0 and no output. The lives test still expects exactly two long holds with the text and then the program ending by itself.